The auto-rhythm generator draws from a process-wide random generator, and it reads music data that the command-file class stores as several parallel vectors. Because of this, its tests have to reseed shared global state before every call. Any other code that touches that generator in between can silently change what they check. The command-file class is also being split into a parser and its parsed result. The auto-rhythm tests should get reproducible output from a random source that belongs to them alone, and should describe the music through the new parsed form without losing any of the checks they make today.

Right now every auto-rhythm test follows the same pattern. It calls GlobalRandom().seed(seed) and then calls MakeAutoRhythmLine(line, columns, settings) or RewriteWithAutoRhythm(lines, music, settings). The generator takes its randomness from whatever state that global holds. The rewrite test then reseeds the global to 7 and makes three more MakeAutoRhythmLine calls. Their output should match what the rewrite produced for the three blocks. The MusicData in that test is assembled field by field: noteLines, noteLineNumbers, chordLineNumbers, rulerLineNumbers, barsPerRulerLine, and chords as a plain list of strings.

The root issue is hidden shared state. A test only gets its expected output if nothing else draws from the global between the seed and the call. The replay check is especially fragile, because it depends on that global not being touched anywhere in between. Meanwhile the parsing side is moving away from the CommandFile class and its parallel vectors toward per-block records and chord entries that carry a name. So this test file has to follow both moves. It needs to include the parse headers rather than CommandFile.h, and it needs to build blocks instead of parallel arrays.

I'll pass a Random into MakeAutoRhythmLine and RewriteWithAutoRhythm as an explicit last argument. Each test then constructs its own Random from the seed. I considered keeping the global and wrapping each call in some scoped reseed. That would still leave the generator coupled to process state, and the AutoChords code is already moving the same way. There, BuildNoteLengthPool, MakeChordRhythmLine and RewriteWithAutoChords all take a Random, and RhythmRandom() goes away. Doing the same here keeps the generators consistent.

For the music data, I'll use the shared test helpers parsetest::Block and parsetest::Chords. Going by the old values, Block probably takes the ruler line number, the bars per ruler line, the note line number, the strike text, the chord line number and the count of chords written in that block's list. The first two blocks each have two chords in their list. The third block has chord line 0 and a count of 0, because the file ends before its chords. That is an edge case worth keeping in the data, since the rewrite still has to emit a chord list for a block that had none. The chord list itself becomes parsetest::Chords of "C", "C", "Am", "G". That matches the AutoChords code, which now reads music.chords[i].name.

The replay check now relies on one property: RewriteWithAutoRhythm draws from the generator it is given strictly in block order, and in the same amounts as three consecutive MakeAutoRhythmLine calls would. A second Random constructed with 7 and passed through the three calls in sequence should reproduce out[3] and the regenerated chord list exactly. If the rewrite drew anything extra, for example for the missing chord line, this comparison would catch it, and that is what I want. The per-seed tests keep their loops over seeds 1 to 200, or 1 to 50, so the properties are still checked across many independent sequences.

The tests should continue to pin down several things. Each segment between strikes is filled with its own notes, and the note counts match the strikes. Note lengths come only from the note bias. The consecutive-note chance decides what follows a note. A strike in an odd column rests first unless its segment is that single column. Lines the parser did not read are kept, and the replaced lines have the expected widths and chord lists. The implementation itself also has to change: the generator signatures, the sites that call them in the app, and the parts of the rewrite code that read MusicData, which probably still use the old vectors and need a look.